When the database refuses a write, because another program holds a lock or the disk is full, the recorder loses the reply's event and analog records. It can also hold up the poll while it waits for the lock. Recording cost also seems to grow as the day's tables fill. The recorder should instead hold on to refused records, within a sensible bound, and write them later, in order and into the table of their own day. It should report an outage once rather than flooding, never stall acquisition, and cost the same per reply late in a busy day as early.

Today the recorder opens a Transaction at the start of each data reply and holds it in m_reply. It inserts each event and analog row straight into the day's YX or YC table and commits in commitReply. The "Index" of a new row comes from nextIndex. That probably builds on a record count of the table, with m_counts and appended() tracking what the reply itself added. When an insert or the commit fails, recordFailed is emitted, and the rows of that reply are probably gone with the rolled-back transaction. The Database header gives a busy timeout of 5000 ms after open. A locked file could therefore stall the poll for seconds at a time, on a line where a request/reply pair takes 54 ms at 9600 baud.

The fix is to separate producing records from writing them. Each record becomes a KeptRecord carrying its kind, its own date and time, and its fields, and goes into an ordered deque. At commit, flush writes up to kBatch of them in one transaction. If that fails, they simply stay in the deque. The deque is capped by m_keptLimit, kMaxKept by default and settable for tests. When the cap is hit, the oldest records go first and the drops are counted in droppedRecords, with a single message. While m_failing is set, a commit tries only kProbe records and sets no lock wait, so a dead database costs almost nothing per reply. Normally a commit waits kLockWaitMs for another program's lock, which uses the new setBusyTimeout.

I considered two other ways. One is a retry loop that waits for the lock, but that is exactly what stalls acquisition. The other is spooling to a side file, but that is a second storage path with its own failure modes. An in-memory queue with a bound is simple, and a deque of structs at 100000 entries is affordable. I also do not keep a transaction open across replies, because that would hold the lock against the other program for a long time.

Several edge cases need care. A record kept across midnight must land in its own day's table, not today's. That is why each record carries a day, and why DailyTables gains EnsureDailyTable(kind, day), with known tables remembered until the database's schemaGeneration moves. The next "Index" per table is looked up once through maxIndex and then counted in memory in m_next. After a failed, rolled-back flush those counted values are wrong and must be dropped so they are looked up again. A key conflict reported by lastInsertConflicted probably calls for the same re-lookup. recordFailed fires once per outage, plus once when dropping starts. recordingResumed fires when a commit succeeds again and the kept records are written. Since recordFailed is emitted inside the reply's handling, the documentation must say receivers must not block. CloseTables has to flush what the database still takes.

Other code has to move too. Database needs the prepared insert with a field list and a value list, maxIndex as a key lookup, setBusyTimeout, and schemaGeneration. The old recordCount-based indexing and per-row SQL text are probably what made cost grow with table size. The benchmarks should separate the synchronous=FULL commit floor from the code's own CPU work, and check that the time does not grow with pre-filled rows.

Tests should pin down several behaviours:
- With the file locked by another connection, a reply returns promptly, keptRecords grows, failing() is true, and recordFailed fires exactly once.
- After unlocking, the rows appear in their original order with consecutive indices and recordingResumed fires.
- Records kept before midnight go to the previous day's tables.
- With a small setKeptLimit, the oldest records are dropped, droppedRecords counts them, and only one extra message appears.
- Index numbering continues correctly after a rollback.